The picture export code, and the project around it, mixes two naming styles. Free functions such as WriteMapPicture, PaintBlock and LookOfCell use PascalCase, while member functions, public data members and file-local helpers use camelCase (grid.cells, rows.row, file.status(), writePng). This makes call sites hard to read and leaves newcomers guessing which spelling to use. We want one convention across the codebase: PascalCase for every function, method and public member. Private members keep their trailing underscore and constants keep their k prefix. Exported files must stay byte-for-byte the same.

This file turns a map grid into a picture. A private PictureRows class collects the colours in use, keeps a cache of painted 8x8 squares keyed by tile slot, palette and flips, and hands out one pixel row at a time. WriteBitmap writes those rows bottom-up into a 24-bit bitmap. WritePng writes an indexed PNG whose palette is the sorted colour list, and WriteMapPicture chooses between the two. The logic is sound. The problem is naming: inside one file the code calls PaintBlock and LookOfCell in PascalCase, then reads look.block, grid.cells and scratch.pixels in camelCase.

The project is moving every function and public member to PascalCase, so this file has to follow its dependencies. The renamed fields on MapGrid, RgbImage and BlockLook (Cells, At, Pixels, Block, PaletteSet) mean the old spellings here will stop compiling. The same holds for the PNG writer's WriteRows and Finish and for AtomicFile's accessor. Changes in other files show the same pattern: TileSet's TileInfo, TileCount and Categories, BlockSize's TilesAcross, the byte-line writer's Text and Flush. So this is a mechanical catch-up, plus renaming the helpers that belong to this file: RowBytes, Row, SquareIndex, PaintCell, SquareOf, Paint, WriteBitmap and WritePng.

I want one thorough rename, not compatibility aliases or a gradual migration. Aliases would keep both spellings alive and bring the inconsistency back. Because this is C++, the compiler finds every missed call site, so a full sweep is cheap and easy to check. Members ending in an underscore (grid_, squares_, painted_, pixelBytes_, scratch_, tileSet_, palette_) stay as they are, since the convention covers only public names and functions. Constants such as kCellPixels, kSlots and kSquares also stay.

One rename is not purely mechanical. AtomicFile's status() cannot simply become Status(), because Status is already the result type these functions return. A method with that name would shadow the type inside the class and make code like "Status s = ..." confusing or ambiguous. It probably becomes Outcome() instead. Both the loop condition in WriteBitmap, which stops early once a write fails, and its final return have to use that new name.

The main risk is changing behaviour by accident. I will leave the square-index arithmetic alone: the tile slot is clamped to kMaxTiles, the palette is masked with 7, the index is folded with the HFlip and VFlip bits, and dividing it by 4 gives the unflipped pair used in ColorsInUse. I will also keep the lower_bound lookup that turns a colour into a palette index when pixelBytes_ is 1. The bitmap row order, where kCellPixels - 1 - y fills each strip from the bottom, and the PNG strip offsets based on RowBytes() must come out the same. The empty-map check and its "The map is empty" message also stay as they are.

Beyond this file, every caller of the renamed types must change at the same time, or the build breaks. That includes the tile-map exporter, the tile-sheet writer and the assembler-style byte dumper, and any other caller still needs a look. For tests, a successful build is most of the proof. I would also keep golden-output checks that export a small map with flipped cells and several palettes to both BMP and PNG and compare the files byte-for-byte. A failing-write case should show that the bitmap loop still stops and returns the file's error.